Several replay tests deliberately drive failure paths: a tampered or short record file, a load dialog that fails, an overlong chosen path. Each of these paths writes an error to the log. Once the suite checks the log, those messages will look like faults, and tests that are really passing will be reported as failing. Each such test should state which error messages it expects, so the messages it causes are accepted and anything else still shows up. A test should pass only when the errors it logs are the ones it means to cause.

The replay tests feed the loader files that must be refused. LoadAcceptsOnlyAWholeVerifiedRecordFile mutates bytes of a saved record. RefusedLoadsRecordBothChecksums swaps two bytes. The dynamic and static start tests write a bad.rec with a single changed byte. ALoadDialogThatFailsCountsAsAnUnreadableFile hands the dialog a path with a 300-character file name. Each of these paths logs an error. It is probably a "refused: size" message for the record checks, and "load dialog failed" plus "the chosen path is longer than" for the dialog case. The tests only assert on the popups and the state, never on the log. With checking on, those errors would count as unexpected.

The rest of the suite is moving to the same pattern. Fixtures derive from testsupport::LogCheckedTest. Each test declares its errors through testsupport::log_check().expectError with a substring of the message. The GPIB loader test drops its quiet sink, which hid every message, and moves to this pattern as well. I follow it here. I put the expectations at the top of each affected test body, before any code that could log. I match on short substrings like "refused: size", not full messages, so details such as a file name or byte count can vary. I also need to confirm that this file's Replay fixture derives from LogCheckedTest, or that checking is wired in globally.

There are edge cases to check. One test's mutations may trip a different refusal message than "refused: size". For example, a byte change at offset 316 versus 544012 might fail a checksum rather than the size check. I have to run each test and read the actual text. The table-driven load test covers many mutations, so one expectation has to match every error those rows produce, or I add more. Tests that log nothing need no expectation. Whether an expected message that never appears counts as a failure depends on log_check, which I should look at.